The switch-state dialog and the session each keep their own copy of the rules for which live queries to add when switch reading starts and which to drop when it stops, for both ML4.1 and M1.5. The two copies can drift apart, and then the dialog and the session leave different queries running. One set of rules should serve both, with no change in behaviour, so that there is a single place to fix and to test.

Today TfmAdParams::FormShow adds the switch queries itself, depending on the detected ECU type. For ML4.1 that is Mem0022, Mem0029, Mem0190, Mem01B0 and Mem0020. For M1.5 it is the 0x12 frame and Mem01F8. It then calls handOver. FormClose holds the reverse logic. On M1.5 it drops the 0x12 frame unless a selected parameter code lies in 0..11 and is neither 2 nor 12, and it always drops Mem01F8. On ML4.1 it keeps Mem0020 only while code 9 is selected and drops the other four. Session::startSwitchReading and stopSwitchReading hold the same switch statements almost word for word, with QueryPut in place of handOver. That duplication is the problem.

I'll move both halves into free functions in a queryedits namespace: addSwitchQueries taking a target and an ECU type, and removeSwitchQueries that also takes the selected codes. The dialog passes host_ and the session passes its edits_ object. So the functions probably work against a shared interface whose commit step maps to handOver in one case and to QueryPut in the other, and I need to check that mapping. Session::switchQueryCodes should forward to the same module so the code list exists only once. The actuator add and remove logic in TfmDevicesActivate duplicates in the same way and goes into this module too.

Other ECU types must still do nothing, with no commit. Tests should pin these points. Opening twice must not duplicate entries. The M1.5 frame must survive only for codes 0..11 other than 2, and code 12 must not keep it. On ML4.1, Mem0020 must stay exactly when code 9 is selected.